The fault indicators (the red and green circles in the main window) probably come out blank because the images they load from the program's resources are not available when the program starts. The indicators should show visible, distinct red and green images, and the end-to-end tests should catch it if they don't.

The end-to-end test checks fault indication only through run.isRed on labels such as label_input1 and label_output1 and through the text of labels such as input1Error_label. It never looks at the pixmaps that MainView holds in redCircle and greenCircle. So if the embedded images fail to load, the tests can still pass while the user sees nothing. The likely cause is that the resources live in a library whose registration is not guaranteed to run. The fix is to register them explicitly, through a registerResources function in Resources/Resources.h, before the rest of the Program setup. I would rather do that than rely on static initialisation.

The test harness needs the same order. QTEST_MAIN builds the application object itself, so I replace it with a hand-written main. It calls registerResources first, then constructs QApplication, then runs QTest::qExec on TestEndToEnd. In pollShowsFaultsRedAndBack, the test should assert that redCircle is not null. It should also assert that its image differs from greenCircle's, so that two empty or identical pixmaps cannot pass.